The trailing comments on the tree-parameter members in this header do not line up with the comments on the neighbouring pointer members. The rest of the project is being brought to one consistent formatter style, so this block should match it and survive reformatting unchanged.

In the class's member block, the comments after numToTrain, deepestDepth, cascaseLevels, samplesToSave, epsilon, relErrorToStop and fracToStop start in one column. The comment after sampleSetParams starts further right. Its line is longer, so it cannot share that column. A formatter that aligns consecutive trailing comments would move the shorter ones over to match it. Until the source looks like that, every formatting run produces churn here. The fix is whitespace only: I pad those seven comments so they share the column of the sampleSetParams comment. No declaration, type or comment text changes.

The same formatting pass reaches other files too. The constructor's initializer list goes to one member per line, long test lines get wrapped, and the fixed code table is reflowed. None of that changes behaviour. No new test is needed. The existing tests on defaults and getDescription output should still pass as they are, because their expected strings keep the same text and are only rewrapped.